In the note editor's checklist, pressing Enter in a row adds an empty row at the end, and so does the add button. In neither case does the keyboard focus move into the new row. Whatever the user types next does not land in the row they just asked for. Tab order is also wrong: a row added later sits after the add button in the Tab chain instead of before it. Adding a row, by Enter or by the button, should put the cursor in that row. Tab should then move down the rows as they appear on screen and end at the add button. This matters for anyone building a list from the keyboard.

Today each row's field sends its submitted signal straight to NoteEditorController::onChecklistRowSubmitted. The add button's clicked signal calls editor_->addChecklistRow() in a lambda. Both paths add a row in the controller and nothing more. The controller has no notion of widgets or focus, so no one ever puts the focus on the new field. Tab order follows widget creation order, which is why a row made after the add button is reached after the button.

The fix belongs in ChecklistBody, which owns the row widgets. I'll give ChecklistRowWidget a submitted signal that forwards the field's. Refresh connects it for every newly created row widget, and the add button connects to the same new slot, startNewRow. That slot returns early if the editor is read-only. Otherwise it calls addChecklistRow, takes the serial of the returned row, and finds the matching widget in rowWidgets_. Adding refreshes the body synchronously, so the widget should already exist. I still need to confirm that addChecklistRow returns the row and triggers refresh right away. One catch is that a freshly added child isn't visible until the layout gets its next event-loop turn, and setFocus on a hidden widget does nothing. So I show the widget explicitly before focusing its field. I prefer this to a queued or timer-based focus because the result is deterministic and testable without waiting.

For Tab order, refresh rebuilds the chain each time the row set changes, using QWidget::setTabOrder. It runs through each row's checkbox, field and remove button, then ends at add_. Header rows have no remove button, and possibly no checkbox, so the chain step has to skip null pointers. I'm doing this instead of relying on creation order because rows can be added or reordered at any time.

The test should make the window active and assert that the first field really has focus before pressing Return. It should then assert that focus is on the new last row's field and type into whatever widget has focus. The existing numbering check confirms the text went into the right row. Two Tabs should reach that row's remove button and then the add button. Later, Space on the add button should create a fifth row and focus it. Removing that row keeps the rest of the test's counts intact.